The C++ sources in the extension don't follow one consistent formatting style. Lines run past the column limit, short functions are crammed onto one line, access specifiers sit at different indents, and each file's own header is buried among the other includes. Running the project formatter should leave these files untouched, so that real changes are easy to spot in review.

In this module file, the file's own header, module.hpp, sits in the quoted-include group next to classes.hpp, after the system includes. language_desc_init and PyInit_entities are written as one-line bodies, and import_from returns a single expression that runs long. None of this changes behaviour. It is layout that a formatter pass would rewrite. I want each source to include its paired header first, in its own block, which helps show that the header stands on its own. I also want single-line function bodies expanded and long expressions wrapped at the column limit, the same way as in the raw module and the road file.

This is purely mechanical, so nothing about semantics changes. Every identifier, call and return value stays as it is, and only whitespace and include order move. The one thing I check is that moving module.hpp ahead of array and classes.hpp still compiles. If module.hpp quietly depended on something included before it, the build would now break, and that would point to a missing include. The real test is that the build passes, that the existing tests behave the same, and that running the formatter again produces no changes.